Several source files have lines that run past the project's agreed width, and some short case labels and one-line function bodies don't follow the house layout either. Anyone who runs the project's formatter gets a noisy reformat of code they never touched, which buries real edits in review. The code should be brought fully into the formatter's style across the tree, including the decimal parsing, multiplication and formatting routines, so that a formatting check passes cleanly. Nothing about behaviour should change.

In this file, four statements run over the width limit. One is the sign check in parse_decimal that sets negative_exponent from a leading '+' or '-'. Two are in multiply: the line that adds the product of two reversed digits into sum[i + j], and the loop that appends each digit of sum, read in reverse, to product.digits. The last is the return in format_decimal that joins the integer part, the point and the fraction. Each is correct as written. They are simply wider than the formatter allows, so any formatting pass rewraps them. The other files have the same problem: long calls and printf arguments, plus case labels and short function bodies laid out differently from the style.

I want to run the formatter over the whole tree rather than tidy things by hand. Hand edits would drift from what the tool produces, and the check would keep failing. I'm also not going to restructure code to make it shorter, for example by pulling the two digit values in multiply into named locals or putting braces around the unbraced if. That would mix real edits into what should be a layout-only pass. The one thing I check by eye is that the unbraced if and the two for loops, once wrapped, still govern exactly the same single statement. Indentation after wrapping makes that clear, and the semantics can't change anyway.

Verification is simple. The existing parsing, formatting and fuzz tests should pass untouched. What should pin this down going forward is a formatting check in the build or CI that fails when the formatter would change any file.